In a one-player game, the player cannot learn whether the board can still be cleared until it is too late. Hints can also steer them into a dead end. They want a background check that marks the toolbar as winnable or not and says how many pairs to go back. Hints should follow a winning line, and a demo should play the game out.

Right now TVelmor's AfterMove keeps the game and checks for dead ends, and nothing else. The only place a click takes a pair is inside ChoisitPai, after the second click is checked. A solver needs to hear about every position change, and a demo needs to take pairs without a mouse. So I give TVelmor a solver member, built on *this like the keeper and DeadEnds. AfterMove tells it that the position changed. The same call probably belongs in GameKeeper::Continue, after DeadEnds.Check, so that a resumed game also gets asked about. Temps calls its Tick so answers from the background thread are picked up on the heartbeat.

To take pairs, I split the tail of ChoisitPai into TakePair(a, placeA, b). The demo then takes a pair exactly as the second click does: the selection clears, History records the pair, the board redraws. Writing a second move path would risk drifting from the first. Edge cases to cover: only the latest question gets an answer, and a lost board reports how many pairs to go back. A click stops the demo. When the watch is turned off, the mark goes away and hints behave as before.